The source builds its string constants with a mix of spellings. Window titles, object names, font families and captions all use the long `QStringLiteral(...)` form. The project wants one consistent, shorter spelling for Qt string literals across all windows, dialogs, widgets and the test runner. Behaviour must stay unchanged: the same titles, object names, fonts and Ukrainian captions. This makes the code easier to read and to keep uniform.

Right now `GuideWindow` wraps every constant in `QStringLiteral`: the object names "GuideWindow", "RichEdit1" and "BitBtn1", the Ukrainian window title, the "Times New Roman" font family and the "&Вихід" button caption. The same pattern runs through the main window, the confirm dialog, the entry label and the test main. I'll switch every one of these to the `u"..."_s` literal from `Qt::Literals::StringLiterals`. It also yields a `QString` built at compile time, so nothing changes at runtime. It reads shorter, especially in dense places like the `titleLine` calls and the `entries` table. Each file needs its own `using namespace Qt::Literals::StringLiterals;` after the includes, since the operator isn't visible otherwise. This requires Qt 6.4 or later, which the build probably already meets; that still needs a look.

The non-ASCII captions need care. `u"..."` is UTF-16, so the Cyrillic text is handled the same way as before, provided the source is compiled as UTF-8 as it is now. The `.arg()` call on the test config name still works on the literal directly. Existing tests that find widgets by object name, such as "BitBtn1", or compare window titles should keep passing unchanged. That is what pins down the change.